A late answer from the cash machine about a cancelled sale's refund can be booked against the wrong sale: the refund object remembers only the refund it is handling now. It should also stop paying again while an earlier refund of the same sale is still unknown, and let a cancellation go ahead without a second pay-out when its refund is already on record. The aim is that no sale is refunded twice and no late pay-out goes unbooked.

Today SaleRefund holds a single Booking, m_current, which keeps the row, the intent id and the amount asked. The asked hook fills it and opens a pay-out intent keyed by purpose and a sale key. The late hook copies m_current and books it. If staff give up on one refund and start another, m_current now holds the newer sale. A late answer to the first pay-out would then be booked under the second sale. Also, nothing stops a second cancel press from sending a second command while the first refund's fate is still unknown.

I am moving the refund onto the money guard that other pay-outs use. The record hook begins a guarded Refund request for the sale and returns its id. That request should refuse while an earlier refund of the sale is still unknown, and report one already on record, so CashCancel can return true without paying again. For the state, I keep the sale being put on record in m_asking. Each refund given up on goes into m_awaiting, a QHash from its record id to its SaleRow. A late answer is looked up by r.intent, removed from the hash, and then booked under that sale. An answer whose record is not in the hash is logged and dropped, not booked under some other sale. With that, the Booking struct goes away, and book takes the intent and row directly. The voucher path gets the same kind of per-record map, and the journal booking has to commit the record's settlement with the row.

Tests should cover these cases. Two refunds are run, and a late answer to the first is booked under the first sale. A late answer of an unknown record books nothing. A second cancel while the first refund is unknown sends no command. A refund already on record returns true with no pay-out. An Unsure result is booked neither as paid nor as owed.